The windowless runner always answers the knowledge base's yes/no questions with "Nein". Any path that only opens on a "Ja" can't be exercised from the command line or in automated runs. Users need a way to make the runner answer "Ja" instead. The default must stay "Nein", and the usage message and header comment must document the new choice.

Today main accepts an optional leading --ohne-indizes and then requires exactly one remaining argument, the .WBP file. Otherwise it prints the usage line and returns 2. It sets up a skript::Skriptplattform with unlimited pump calls and messages. Nothing in this file chooses the answer to yes/no questions. The "Nein" behaviour probably comes from the platform's default for standardantwort_ja_nein, which still needs a look. The cleanest fix is another optional flag, --ja, parsed right after --ohne-indizes. When it is given I set plattform.standardantwort_ja_nein to plattform::ID_YES before running. Routing the answer through the platform's own default keeps the runner from having to intercept questions itself.

Because flags are matched positionally, --ja has to come after --ohne-indizes when both are used. The reverse order falls into the argument-count check and prints the usage, since --ohne-indizes would be left over. The usage string and the header comment both need the new option. A test should run a small knowledge base whose goal depends on a yes/no question, once plainly and once with --ja, and check that the printed value lines differ. It should also check that the combined flag order is accepted.